When the stage grid is open, its panel is shorter than what the grid draws in it. The last rows of captions and cells hang below the panel's lower edge, and while the controls panel is open the grid sits awkwardly close to it. The grid panel should fully contain its column heads, all twelve row captions and every cell, at any stage count and zoom. It must also stay clear of the controls panel when that is open, and of the footer when it is closed, so that no grid row sits under another panel or takes its presses.

Today `draw_stage_grid` draws its panel with `draw_header_panel(vg, 62, top, 620, 221)`. The top is a fixed 230 when the controls panel is open and 339 when it is closed. The comment admits the rows overhang the panel's lower edge. The earlier fix for the controls panel only raised the grid so that its last row ends at 462, above the controls panel at 466. That keeps presses from landing in the wrong panel, but the rows still spill out of their own panel, which looks broken.

The cause is a hard-coded height that does not match the content. The grid draws 6 of padding, the column heads (22), twelve rows of 17 and 6 below. That comes to 238, not 221. Instead of nudging the magic numbers again, I will derive the panel height from those same terms and anchor the panel by its bottom edge. The panel then ends at 462 while the controls panel is open (4 above its top at 466) and at 560 when it is closed, matching where the controls panel itself ends. The top follows as 224 or 322, and `y0 = top + 6` stays tied to it, so the content stays inside the box. I could shrink the row pitch instead, but that would change the grid's look and its hit layout more than needed. Anchoring at the bottom also makes the clearance from whatever lies below explicit, which was the original concern.

Other code follows from this. The layout test in `HitEntriesMatchTheLayout` hard-codes the grid top as 230 or 339, and it has to move to 224 or 322. Anything else that assumes the old grid top probably needs a look as well.

The new test should show that every row of the grid lies inside its panel, not just that the numbers changed. It finds the twelve row captions left of the first column, in order: GAIN through GROUP. It takes the panel as the last full-width fill drawn before the first caption, and checks that each caption's bounds lie within that panel vertically. It checks every `WIDGET_GRID_CELL` hit, and every `WIDGET_STAGE` hit at or below the panel top (the column heads), on all four sides against the panel. Finally it checks that the panel's bottom does not pass 466 with the controls open, or 572 without.

Edge cases to cover are 0, 1, 12 and 64 stages, since the captions are drawn even with no columns and a wide grid must not spill right. Each runs with controls open and closed, at zoom 1 and 2.5, so that scaling does not reintroduce an overhang. A SCOPED_TRACE carrying all three parameters will make any failure easy to place.